Opening a workbook reads the whole file into memory and then copies those bytes again when the compound-document layer pads a cut-off last sector with zeros. On large files this doubles peak memory and costs time. The file's bytes should be loaded once and kept without another full copy.

Today TCFile::ReadFileBytes builds a std::vector<uint8_t> sized exactly to the file. TCFile::Load then moves it into TCFDocument::Bytes, which holds "the file, its last sector padded with zeros". Growing an exact-size vector for that padding probably forces a reallocation and a copy of the whole file. TXLSReader::Read takes those bytes and either builds a TCFile from them or, for a bare BIFF2–4 stream, wraps them in a TCFileStream. So the reader has to follow whatever type ReadFileBytes returns. I switch the whole chain to a TByteBuffer type. ReadFileBytes reserves room for up to 4096 padding bytes beyond the file size, so padding needs no copy. IsBareBiffStream and the local buffer in Read take that type, and the bytes are probably still handed on by move.

I keep a TCFile constructor that takes a std::vector<uint8_t>, because in-memory callers may still pass vectors. That path copies once, which is acceptable. ReadFileBytes still has to fail with ECFileError 3 when the file cannot be read. A test should pin down that files with a cut-off last sector still open and read correctly, and that bare BIFF files are still detected.